The simulated serial line sometimes puts lines out of order. When bytes are injected, or a drive event queues a line, and then a request arrives in the same round of the line's loop, the request's answer (and its echo) goes out ahead of the injected bytes or event line. Lines should reach the far end in the order they came about. Tests that inject a line end and then send a request depend on this ordering. Those tests also need a way to tell that a sent request is waiting at the line before it is handled.

In Run, when poll reports input on masterFd_, the loop reads a chunk. It queues the echo and feeds the splitter, so HandleRequest answers right away. Only after that does it call WorkOffEvents(now). So if an injected line or a drive event was pending when the request came in, the answer gets queued first and the older material follows. A test that injects a lone CR to finish a partial line and then asks for the position can then see the answer ahead of that CR. I want to keep the read where it is and only hold the bytes back. To do that I lift buffer and got out of the branch, call WorkOffEvents, and then echo and split what was read. I could reorder the whole loop so WorkOffEvents runs before the read, but events that land after WorkOffEvents and before the read still came before the request was taken, and my ordering covers those too. When nothing was read, got stays 0 and the echo-and-split block does nothing. A failed read returns a negative value, which is skipped in the same way.

A test needs the line to take the injection and the request in one round, which is hard to force. I stop the line inside WorkOffEvents with a listener that blocks on a gate. While it is stopped, I inject bytes and send a request. Before I open the gate, the test has to know the request really sits in the terminal. For that I add InputWaiting. It runs FIONREAD on masterFd_ under fdMutex_ and returns 0 when the fd is closed, the ioctl fails, or the count is negative. This needs sys/ioctl.h.

The test expects the injected line first and the answer second. I also want to check that the header comment states the ordering, and that the port-sharing test's comment about the CR going ahead of the answer still holds.